When WCNODEID holds a value Kestrel refuses, the program halts with only the general node-limit message. It does not say what value it read or what was wrong with it. A sysop cannot tell a mistyped letter or a stray control character from a number that is simply out of range. The refusal should also write one line to standard error. That line should show the value as read, with unprintable bytes made visible, and state what WCNODEID must hold: this node's number, 0 to 10, or unset for node 1.

Today SelectRunNode passes the result of platform::GetEnvironment("WCNODEID") straight into SelectNode. It sets the error log place and, when node.accepted is false, calls console::EarlyHalt(kNodeLimitMessage). The raw value is gone by then, so the halt cannot mention it. I will keep the value in a local, pass it to SelectNode, and on refusal hand console::SetErrorDetail a single line before halting. The halt message stays the same.

I build the line in NodeRefusalDetail, declared beside SelectNode. Building it there, rather than inside SelectNode or the console code, means it takes plain text and can be tested on its own. The value could be long or hold control bytes. I show at most 40 characters and add "..." past that. Every byte outside 0x20 to 0x7E becomes \xNN in upper-case hex, so the output stays one readable line.

The explanation then splits two ways. If the value is a run of digits, optionally followed only by blanks, SelectNode refused it as a number, so the line says Kestrel serves nodes 0 to 10. That covers numbers too long to parse as well. Anything else is "not a node number". I find the digit run with find_first_not_of and clamp it to size(), then require at least one digit. That way an empty string or a value of only blanks counts as not a number. I should still check that SelectNode itself accepts trailing blanks, so the wording matches what it really does.

Both lines end with how to fix it. Tests should pin the exact text for a letter value, an out-of-range number such as 11 or a very long digit string, a control byte, and the 40-character cut. They should also check that an accepted value produces no detail line.